A long player name makes the title screen's welcome balloon spill past its lines and run into the button below it. The greeting should still fit the balloon. If the name is too long, it should be shown cut short with an ellipsis. The stored player name itself must stay whole.

Right now updateTexts builds the welcome text inside the branch that handles a saved player. It formats STRING_TOOLTIP_WELCOME with the player name and later hands the result to LABEL_TITLE_BALLOON unchanged. Nothing checks the size of the result against the label, so a long name wraps onto extra lines and overlaps the button underneath. I will move the formatting into the block that already has the label, because the fit can only be judged against that label's real font and box. The button caption fix uses cutWithEllipsis with a predicate, and I will reuse it here. My predicate sets the candidate greeting on the label, invalidates it, and accepts it only when getTextBounds().height is at most getHeight() and the width is under getWidth().

The predicate leaves the label holding whatever candidate it tried last. For that reason I always set the final welcome afterwards, and the label ends up consistent. When the player name is empty I skip the cutting and keep the existing default welcome. Only the displayed name is shortened. The player string is not touched. A test should use a very long name and check that the balloon's text bounds stay inside the label, that the greeting ends with the ellipsis, and that a short name appears unchanged.